Dialogs ignore the desktop's language and colour scheme. The OK and Cancel buttons show Qt's stock words, which may not match the program's language. The dialog background is always white, even under a dark or high-contrast palette. Button labels should come from the program's own strings, and the background should follow the system's page colour.

Right now MakeButtonRow adds QDialogButtonBox::Ok and Cancel and keeps whatever text Qt supplies. That text comes from Qt's translations, which a given desktop may not have installed, so the labels can end up in a different language from the rest of the program. The message box code has the same problem, and I'm setting its button texts from resources as well. Here I take the button that addButton returns and set its text from PlatformText with IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The literal "OK" and "Cancel" stay as fallbacks in case a string is missing. Setting the text on each button keeps the standard roles intact, so accept and reject still work the same way.

RegisterDialogClass paints with the stock WHITE_BRUSH. I'm switching it to GetSysColorBrush(COLOR_WINDOW) so the dialog takes the page colour of whatever palette is active. This matches the main window and the controls, which are moving to system colours too. A test should pin down two things: the labels under a non-English string table, and that the class brush follows COLOR_WINDOW rather than staying white.